The tower exterior and tank puzzle rooms end abruptly. When the player finishes either one, the room quietly records the result and greys out the skip button, and that is all. There is no message and no moment telling the player what their success did. The tank gives no hint that it opened something elsewhere. We want both rooms to end the way the other puzzles in this chapter should: a short, room-specific "solved" text and a proper closing moment. This should hold whether the player solves the puzzle or skips it, and it should reset cleanly each time the room is entered.

Right now the tower exterior script hides the cloud ring and starts rotating on entry. When the puzzle is done, the handler calls room:RotateEnd(), hides the DOOR, sets cstore.tower_door = 1 and disables the solve button. The tank works the same way: clicking the VALVE starts the sink, and SinkEnd sets cstore.tank_drained = 1 and disables solve. Neither room gives the player any acknowledgement beyond those state changes. Each room's objects.ini gets only kNoObjects, a one-line comment. It exists because every object comes from layouts.list and an empty file would read as a folder in the archive.

I'm bringing these two rooms in line with the maze, tavern box and slingshot rooms, which get the same treatment. That means three things per room. The script has kPuzzleSolvedScript appended after kPuzzleSkipScript. The room's completion handler calls SolvedMoment() at the point where the puzzle counts as done. The room's objects.ini is written from the shared kPuzzleGoalObjects instead of the placeholder. The solved moment probably needs those goal objects in the room to show itself, so the comment-only file has to go. Once the shared objects fill the file it is no longer empty, so kNoObjects and its comment can be deleted outright. The slingshot's own comment-only objects.ini gets the same replacement, and the tavern box adds the goal objects after its own.

I'm using the shared script and objects rather than writing a bespoke ending into each room. With five puzzle rooms, the ending should look and behave the same everywhere, and only the text should differ. The text lives in each room's Locale/room.strings as MG_Solved, next to the existing MG_Description. Each room states its own consequence, and the tank hints that a latch fell in the gatehouse. I'm keeping the BOM-prefixed strings intact and only extending them.

SolvedMoment() goes before the solve:Enable(false) line, right after the cstore flag is set. That way the moment runs with the progress already stored. The tank comment says a skip ends the drain at once, so Solve probably routes through SinkEnd. If so, the skip path gets the moment too. I still need to check how the tower's Solve reaches the handler that calls RotateEnd, so that skipping there isn't silent. The shared solved script seems to track where to return with solved_return. If that survives a previous visit, re-entering the room could jump straight out. So each room clears it on entry. The tower already has an OnEntry, so the reset is its first line. The tank has no OnEntry at all, so it gets a one-line OnEntry that only clears solved_return. I'll check that this doesn't collide with anything in the appended skip or solved scripts that also defines OnEntry.

The file-writing chains stay the same: each step short-circuits with &&, and the order still ends with the Lua file. Only its content becomes the concatenation of the room script, kPuzzleSkipScript and kPuzzleSolvedScript.

A test should generate each room and check several things. The objects.ini is non-empty and holds the goal objects. The Lua defines OnEntry with the solved_return reset and calls SolvedMoment() in the completion handler before the solve button is disabled. The strings file keeps its BOM and contains both MG_Description and MG_Solved. A run-time check should also cover solving, skipping, and re-entering after leaving, so the moment appears exactly once per solve.